The README needs pictures of the hotkey editor and the new program picker dialog, and they should be shown at more than one display DPI. Taking them by hand is tedious and goes stale whenever a dialog changes. The DPI tests already open these dialogs. When a particular environment variable names a folder, those tests should also save an image of each dialog's client area, children included, into that folder. When the variable is unset, nothing should change. The pictures can then be regenerated on any machine simply by running the tests.

The Win32 test support file has helpers such as ForegroundNotepad and the scheme-file writers, but nothing that captures a window. The DPI test walks through the editor dialog and, once the picker exists, the program picker as well. Each dialog is filled in and on screen for a moment, which is the right time to take a picture. I want a helper that takes a window and a name. It reads TAV_SCREENSHOT_DIR and returns at once if the variable is null or empty, so ordinary test runs are untouched.

For the capture I first force a full repaint with RedrawWindow, using RDW_ALLCHILDREN and RDW_UPDATENOW. Freshly created child controls may not have painted yet. Then I BitBlt from the window's DC into a compatible bitmap and read the pixels back as a 24-bit bottom-up DIB with GetDIBits. Copying from the window DC gets the client area as it actually shows on screen, with the children's painting included. PrintWindow or WM_PRINT would depend on each control handling it. Rows are padded to a four-byte stride, so the buffer is stride times height. I write a plain BMP header by hand, "BM" with the offset after the two headers. That avoids pulling in WIC or GDI+ just for tests.

I free the GDI objects in order: reselect the old object, delete the bitmap and the memory DC, then release the window DC. The file name is the name plus ".bmp", placed in the given folder. Callers append the DPI to the name, so one run at each scale gives a set of pictures. The support file needs the header declaration and `<cstdlib>` for getenv. No assertion checks the images themselves, since they are a by-product of the existing DPI checks.